A list screen's page requests belong to nobody in particular. A failed page calls nothing back, so taking down the screen's overlay depends on a separate cover mechanism. The pager only counts the page as no longer asked through that indirect route. When a screen starts over with a new pager and lets the old, detached one go, that pager's page reply is simply lost, because the pager no longer exists to hear it. I want the pager to own its page requests. A failure should give back what it holds: the overlay, and the page as not asked. A detached pager should stay alive until its last page has ended.

Today ListPager keeps a PageRequest, a handler of type RequestCompletionBlock, and an operation_. ask() builds a lambda that holds the pager weakly and checks the generation against resets. The destructor cancels operation_, but only while request_ is set, so a detached pager's transfer is left running. The header comment promises that a detached pager's reply "still comes". The completion only does weak.lock(), though, so if the screen drops the detached pager, the reply finds nothing and is discarded. Failures call nothing back at all. The overlay is taken down by the wait cover of net/RequestCover.h, and re-asking the same page on the next pull relies on that same side channel.

The root of it is that a request has no owner and its failure has no defined outcome. The networking header now moves RequestCompletionBlock and RequestOperation into net/Requests.h. There a completion is made against a Requests owner, and it says what its failure gives back. So I give the pager a Requests member, requests_. I build each page's completion with RequestCompletionBlock::reading(requests_, ...) and hand it to the screen's PageRequest. The screen adds its overlay through behindOverlay and sends it. The destructor then no longer needs its manual cancel: the transfer ends with requests_. I prefer this over keeping the operation_ cancel logic. That logic only covered the attached case and left the detached case half-defined.

For a detached pager, cancelling on destruction is the wrong fix. The new pager's screen expects the old page to end so that its overlay goes. So detach() keeps a shared_ptr to the pager in keptUntilPageEnds_, but only when isAsking(), so that an idle detached pager is not kept for nothing. The reply moves that hold into a local first. That way the pager stays alive for the rest of the handling and is freed afterwards. This happens before the generation check, so a reply dropped by a reset also releases the hold. A failed page must release it too, and must clear waiting_ so the next pull asks the same page. I still need to check that the failure path does both. Otherwise a detached pager with a failed page would keep itself forever.

Other things change alongside. The handler becomes a plain reply callable. I add a Handler alias for RequestCompletionBlock::Replied and use it in both attachedTo overloads, the constructor and handler_. Callers that passed replyAfterOverlay still fit, since it now returns that Replied type. The header comment needs rewriting around ownership, failure, and the detached lifetime. Its PageRequest comment should say the screen's request adds to what the failure gives back. Screens using sendWithPictures must now pass an owner, but that sits outside the pager.

Tests should pin down several things. Destroying an attached pager ends its page's transfer. A detached pager that was asking is still alive when its reply arrives, runs the handler or dropped_ according to its generation, and is gone afterwards. A detached pager that was not asking is not kept. A failed page takes down the screen's overlay, and the next pull asks the same page number again. A reply after a reset still runs only dropped_.